The HTTPS channel that talks to the gateway keeps no cookies and sends none. A gateway that ties later calls to a session set at sign-in therefore sees every price push after sign-in as anonymous. Cookies a host sets should go back on later requests to that same host, within sane bounds. A fresh sign-in should start a new session, and cookies should never leak to other hosts or over plain http.

Today `Inet::Execute` builds the wire text with `solicitud(url, Operation, body, InputHdrs)`. The request line, the caller's validated headers, Content-Length, Accept-Encoding, Connection: close and the User-Agent go out, and nothing else. When an answer completes, `completa` reads the code, reason and body from `lector_` and discards any Set-Cookie. The class comment says so outright: no cookie is kept or sent.

I am keeping the cookie rules out of this file and putting them in a jar member, `galletas_`. It needs two entry points. `paraEnviar(url)` returns the Cookie value for a request. `guardo(url, values)` stores the Set-Cookie values that `LectorHttp` now collects from the final answer. The jar applies the host-only matching, the https-only rule, path defaults and coverage, expiry, the ordering and the size limits, and it gets tested on its own with table data. Inet only threads the value through. `solicitud` gains a cookies parameter and writes a "Cookie:" line when it is non-empty, placed after the caller's headers and before Content-Length. I remember the request URL in `url_`, because storing has to happen against the URL that produced the answer. Storing happens in `completa` only, so a failed or cut answer never feeds the jar. The header comment needs rewording to match.

For tests I want three things. First, a session cookie set by the sign-in call returns on the search and price calls to the same host. Second, a second sign-in yields a different session; the test expects this, and something probably needs to clear the jar, which is worth a look. Third, the fault cases that set oversized cookies send back only as many as fit in an 8 KB line, on each later request.